A crowded row can be far taller than the view, for example when rows are zoomed to thousands of pixels. Such a row must show the same picture its separate event items would show there, whether the view is on its top, middle or bottom, and at every device pixel ratio, fractional ones included. Drawing it also must not keep pictures sized to the whole row: what is kept from one paint to the next should be about the size of the view, however tall the row. We need this behaviour, and tests that hold it in place.

Right now the fixture's show() always zooms the perpendicular scale from 0 to height / rowPixels, so every crowded-row comparison has looked at rows from their top and never at a row taller than the view. The crowded painter probably builds its band and its looks for the whole height of the row. At 100,000 pixels and a pixel ratio of 2, that is a huge image for a strip the view shows only 240 pixels of. Positioning is also unproven: if the band is drawn from the row's top and the view sits in its middle, any rounding of that large offset in logical units can leave the picture a device pixel off at ratios like 1.25 or 4/3.

The fix I want is for the painter to keep only the part of the row in view and to draw that part offset from the row's corner. To do this without drift, I add a device-pixel shift to PainterQt::FreshState. The shift is applied after the corner is rounded to the nearest device pixel, both in the pure-translate case and in the scale case (there it goes through unitsOnto with the scale). The band then lands on whole device pixels exactly as it would if the row were drawn from its top. The other approach the code suggests, translating by the clipped offset in logical units before FreshState, rounds at a different place, and that is what goes wrong at fractional ratios. The fallback branch, which only translates by `at`, is left as it is.

For the memory claim I expose CrowdPainter::keptBytes(), a static that reports what the pictures kept between paints take. It is a small query that tests need and nothing else. I still need to check that forgetPrepared and the kept caches agree on what counts.

In the test file, show() gains a `first` argument so the view can start at any row. A helper, firstRow, uses the layer's modelRowSpan for row 0 and places the row's top a quarter of the view down (where 0), its middle centred (where 0.5), or its bottom three quarters down (where 1). A second helper, fillRow, fills row 0 of layer l with 600 spans one after another, with gaps of up to half a second, over about 1000 s, with a fixed seed. Most are a quarter to two seconds long, one in fifty is ten to twenty seconds so it is wide enough for a title, and one in seven is selected. Over 300 s the short spans are too many to tell apart, which is the crowded case.

The first test runs rows of 300 pixels (barely taller than the 240-pixel view) and of 5000. For each, it shots the view at the three positions with items, then with crowded rows at ratios from 1.0 to 3.0, including 1.2, 1.25, 4/3 and 1.75. It asserts that crowdedRows() is 1 and that fewer than 0.0002 of the pixels differ. This should catch any off-by-one placement of the band or of titles and selection outlines near the view's edges.

The second test shows a 100,000-pixel row from the middle and takes a shot at ratio 2. It checks that keptBytes grows by less than four times the shot's size in bytes, which leaves room for the band, its copy and the looks of the events in view. That bounds memory to the view rather than to the row, which is the promise the new header comment makes.